The print-option dialogs repeat the same boilerplate for every check box and radio button on their option sheets. Each one gets an object name, text, a hint set as both tooltip and status-bar text, and sometimes a checked default. Each of these forms, including the norm print dialog and the article print dialog, also carries its own private copy of the hint helper. This is noisy and easy to get slightly wrong from one form to another. The choices should be declared once per control, with identical behaviour: the same names, texts, hints and defaults as today.

In buildNormChoices each of the four choices (RadioButton_HuidigeGroep, RadioButton_AlleGroepen, CheckBox_NieuwePagina, CheckBox_Details) is built in three or four statements: construct with text and the sheet as parent, setObjectName, setHint, and for two of them setChecked(true). The setHint in this file is a small function in an anonymous namespace that copies the hint into both the tooltip and the status tip. The article print form has the exact same helper and the same pattern for its five choices. The duplication exists because the common base, TAfdrukForm, offers nothing for building a choice, so each form writes it out again.

Both print forms derive from the base that owns PageControl, so I'll put a protected member template there, addChoice<Choice>, that takes the sheet, a C-string name, the text, the hint and a checked flag that defaults to false. It constructs the Choice with text and sheet, sets the object name through QLatin1String, sets tooltip and status tip to the hint, and calls setChecked. A template works for both QRadioButton and QCheckBox because they share the (text, parent) constructor and setChecked. A free function in a shared header would also work, but the member keeps it scoped to print forms.

The plain setHint here should not be merged with the one in the article dialog. That one splits "short|long" on the bar, giving different tooltip and status text. It lives in another area that is moving to a shared FieldRows class anyway. Merging the two would change behaviour for hints that contain a bar.

Edge cases: calling setChecked(false) on fresh buttons matches the default state. For the two radio buttons, which share the sheet as parent and so are auto-exclusive, checking the first still leaves it selected, because the second is created unchecked. The object names must stay exactly the same, since other code or tests may find the widgets by name. The hint texts, including the existing spelling "huidge", are kept verbatim. After the change the local setHint in this file has no callers, so it goes, and so does its twin in the article print form. A test should open each print form and check, for every choice, that the objectName, text, toolTip, statusTip and isChecked values are unchanged, and that only one radio button starts checked.